mksfx only builds on POSIX systems. It reads directories with dirent, gets file details from stat (including Linux's st_mtim), converts member names through iconv, finds its own stub through /proc/self/exe, and writes output with mkstemp and fchmod. None of this exists on Windows, which is also where the self-extracting archives it makes are run. I want mksfx to build and run natively on Windows as well. Paths and names should be handled as UTF-8, and the archives it produces, and its error messages, should stay the same as on POSIX.

The archive logic in this file is portable, but machine-specific calls are spread all through it. `to_codepage` opens an iconv converter named "CP" plus the code page. `collect` runs opendir/readdir and skips "." and "..". `build` and `collect` call `stat`, and the results are then tested through `S_ISDIR`, `S_ISREG`, `S_IWUSR`, `st_size` and `st_mtim.tv_sec`. `default_stub` calls readlink on /proc/self/exe. `write_output` creates a temp file with mkstemp, loops over write, sets mode 0755 and renames the temp over the target. Every one of these breaks a Windows build.

I could put `#ifdef _WIN32` inside each function. That would leave two versions of every helper tangled with the archive rules, such as the 4 GiB limit, the read-only attribute bit and the time clamp. Instead I want one small header that says what the tool needs from the host: facts about a file, a directory listing, code page conversion, the program's own directory, and an all-or-nothing write. Then one POSIX file and one Win32 file implement it. The build has to choose the right implementation file per platform, and the POSIX one must keep the current behaviour, including the 0755 mode and the temp-and-rename step. `FileFacts` holds only what this file reads: exists, directory, regular, writable, size, and mtime in seconds since 1970.

Errors should read as they do now, with the path, then ": ", then the reason. So `facts_of` wraps the stat and fails with the host's error text, and the list and write helpers return false with a message. `collect` still sorts the names itself, because the listing order is not defined on either host and archive order has to be reproducible.

Some edge cases need care. On Windows, "regular" just means "not a directory". The read-only bit comes from `FILE_ATTRIBUTE_READONLY` instead of the owner write bit. Modification time is converted from FILETIME and still goes through the clamp in `member_time` to the 1970–2106 range. `to_codepage` now parses the code page with `std::stoul`, so text that is not a number throws a standard exception instead of our `Failure`. The old "code page … is not available" message also goes away. Where options are parsed needs a look, to confirm the code page is validated before this point. The Win32 conversion only reports lossy output through the used-default flag, so I have to check how an unknown code page behaves there. `build` still takes the base name with `rfind('/')`, so a Windows argument written with backslashes probably keeps its directory part. That needs checking. `collect` joins paths with "/", which Windows accepts.

After this, several includes in this file are no longer needed, and the strerror/errno uses go with them. I should check whether `<cstring>` is still needed at all. `default_stub` becomes the program directory plus "sfxstub32.exe", and that relies on the helper returning a trailing separator.

Tests should fix the observable contract on both hosts. A name with a character the target code page cannot hold must fail with "cannot be written in code page". A read-only input must get attribute 0x01. Entries must come out in sorted order with directories carrying a trailing "/". Times outside the range must be clamped. Inputs of 4 GiB or more must be refused. A failed write must leave any existing output untouched and no temp file behind. Error messages must start with the offending path.